The header comments for the variable-handle class describe the status codes its statistic-creation methods return as bare numbers such as 210006, 210007, 210011 and 210014. They also describe the "predictive statistic" operation pair as (0, 0). A reader has to look these values up elsewhere to learn what they mean. If the codes are ever renumbered, the comments silently go stale. The comments should name each status and pair value symbolically, the same way the code refers to them. The sibling handler and PMML headers that use the same numbering should be brought in line too.

Today the comments on CreateOutlierStatistic, CreateHistogram, CreateTargetStatistic and CreateOperationStatistic spell out their error results as raw integers. For example, 210011 means no univariate statistic, 210007 means a statistic of another class, 210006 means no object, and 210014 means an unsupported pair. The special pair that requests the input's predictive statistic is written as (0, 0). The declarations themselves are fine. Only the prose is opaque, and it depends on numbers staying fixed.

I'll replace each number with the symbolic name it corresponds to: kMissingStatistic for 210011, kInconsistent for 210007, kMissingObject for 210006, and kUnsupportedKind for 210014. The pair (0, 0) becomes (kUnknown, kUnknown). I'm choosing names over keeping the numbers with a name in parentheses. Doubling up would leave the fragile part in place, and the numbers add nothing a reader can't get by following the name. I should check that each name really maps to the value the old comment gave. One mix-up would make the documentation wrong in a new way. I should also check that the zero in the operation pair is the kUnknown enumerator and not just a literal default.

The names are longer than the numbers, so several comment lines have to be rewrapped to stay within the line width. I'll take care that the rewrap doesn't drift the meaning. In CreateTargetStatistic, the clause about a target field or a missing univariate statistic still belongs to kMissingStatistic. The "no statistic for a field without a level" remark stays separate. The same renaming goes through the other headers that quote these codes: the reorder, supervised binning, rescale, missing value, outlier and post-feature-screen handlers, the summary and transform-rule PMML writers, and CollectFunctionIds. The post-feature-screen handler's "Steps 9 and 10" also becomes the named steps.

Nothing here changes behaviour. Every edit in this header is inside a comment, and the signatures are unchanged. So the main check is that everything still builds. A small test could compare each of these status enumerators against the number the old comments used. That would pin the mapping the documentation now relies on, though it probably isn't worth adding just for this change.